Right now `vksctl play` cannot adjust any decoder or stream parameter for the session it opens. Anyone who wants to try a different buffering or decoding setting during a playback run has no means of doing it from this command. I'd like `play` to accept repeatable `--param NAME=VALUE` settings. These should use the same names that `vksctl param list` reports for the decoder and stream families. They should apply before playback begins. A bad name or value should be reported as a usage error, and if a parameter cannot be applied the command should fail cleanly.

Today CmdPlay reads a fixed set of options: the timeouts, `--connect`, `--no-audio`, `--wav` and `--json`. It opens the decoder and the stream, wires up the error callbacks, and then goes on to the audio session id and playback. It has no point at which a user-chosen parameter could be set. The param machinery already exists in param_table.h. ParseParamSetting turns "NAME=VALUE" text into a ParamSetting restricted to given families, and SetParam applies that setting to an HVKS. The cleanest approach is to reuse both rather than invent a play-specific syntax, so that names and value forms match `vksctl param list`.

Args only hands out one value per name. I'll add Args::Values, which calls Value repeatedly until it returns nothing, and declare it in the header. Parsing happens during option handling, before Finish, so a malformed setting goes through SetError and UsageError like every other usage problem. I restrict the families to "decoder" and "stream" because those are the only objects play holds. Applying the settings waits until the session exists and its error callbacks are installed, and happens just before the audio session id query, ahead of anything that plays. The target is session.decoder when the param's family is "decoder", and session.stream otherwise. A SetParam failure prints the problem under "play" and returns kExitFailure. I need to check that returning there still tears down the session properly through whatever cleanup the function relies on.

There is one subtlety. I emplace the setting before parsing, so a failed parse leaves a half-filled entry in settings. That is harmless only because SetError makes Finish fail and the function returns before the apply loop.

Tests should pin down several cases: repeated `--param` options all apply; an unknown name or a param from another family is a usage error; a bad value is a usage error; and a setting rejected at apply time gives a failure exit.